Several test files now need the same helpers. Waiting for a live thread to block in a given system call lives privately in one test file. Other tests also need to get a thread's stack-walk pcs and name each frame. Upcoming tests for looping frame chains, gcore cores and JIT code made writable need all of these. Make them shared helpers in the core test fixtures so no test copies them.

Today the polling helper lives as a file-local function in one test file. It reads /proc/TID/syscall up to 5000 times, sleeping 1000 µs between reads, and compares the first token to a syscall number. The constants kPause ("34") and kFutex ("202") sit beside it. New tests need the same wait, plus two small things each would otherwise write itself: the pcs of vx_thread_unwind's walk, and the name of each frame. Copying these risks drift, so I'm moving them into the core fixtures file and declaring them in its header. That means adding unistd.h and fstream here, sys/types.h in the header for pid_t, and dropping the old copy and its fstream include.

In frame_names, a caller's frame holds a return address, which can point just past the call, into the next function. So I look up pcs[i] - 1 for every frame but the first, and use "??" where vx_symbol_name_address finds nothing. stack_walk_pcs takes a limit defaulting to 256. It checks the unwind succeeded with EXPECT_TRUE rather than ASSERT, because it returns a value. It copies each frame's ip and calls vx_deinit. Tests then compare names, for example against the point where the walk reaches code.